Reading a GML DEM grid does avoidable work on every file. It zeroes the whole value vector before the tuples arrive, and it copies the values onto themselves when they already start at the first cell. Large grids should read faster, with the same cells as before.

Right now StartTuples clears m_values and then resizes it to columns × rows. That writes a zero into every cell even though each cell gets a value later. Once the header is known, each cell holds either a tuple, after the backward shift to the start point, or kDemNoData from the two fills before and after that run. So the old contents never reach the result, and resizing without clearing is enough. The comment should say that old values are left in place. Also, when start is 0, std::copy_backward copies a range onto itself. That is useless work, and a destination end inside the source range probably breaks its precondition. I guard it with start > 0.

A test should read a grid into a vector that still holds a different earlier grid. It should cover tuples starting at cell 0, tuples starting later, and grids with missing tuples, and check that every cell outside the tuples comes out as kDemNoData.